When a plug-in is busy on the main thread (being reconfigured, loading state, showing its editor), the audio worker has no way to skip it. Either the plug-in's processing stalls the whole chain or the block comes out wrong. The wanted behaviour is that a plug-in which cannot take a block right away is passed over for that block. The audio goes on through that slot dry and keeps the same latency alignment a bypass gets. Each such block is counted in the chain's stats and reported by the bridge, so users can see it happened and why.

Today `Chain::processSlot` calls `slot.plugin->process(...)` whenever the slot has a plugin and is either not bypassed or still has nonzero mix. It then reads gain reduction and applies the mix/fade against the dry copy. `process` returns void, so the chain cannot learn that the plug-in declined the block. The cause is in the interface: there is no way for a plug-in to say "not now" without blocking. I will make `process` return bool. When it returns false the slot goes down the same path as a fully bypassed slot, so the latency-compensated dry signal is used and neither the meter nor the mix runs. I could have the chain try-lock the plug-in itself, but the plug-in owns the knowledge of when its main thread holds it, so the return value is the cleaner contract. Each refusal bumps a new atomic `passedDry_`. `takeStats` exchanges it into `ChainStats::passedDry`, and the bridge logs it.

Every `Plugin` implementation has to change its signature, FakePlugin included. FakePlugin gets a `busy` flag and a `busyCalls` counter and returns false early while the flag is set. CPU time is still charged around the call, which is fine. Implementations I have not looked at still need checking.

The test should pin down that an impulse stays aligned when some slots are busy, even in a mixed chain where a busy slot is also bypassed. The number of `processCalls` should be zero for busy or bypassed slots and `kBlocks` otherwise. A busy, non-bypassed slot should be asked every block, so its `busyCalls` equals `kBlocks`. Finally, `passedDry` from `takeStats` should equal the summed `busyCalls`.